The serial routines report their outcomes in ways callers can't tell apart. ProbePort returns a bare 16-bit number. ReadUntil returns an empty byte array whether the reply was genuinely empty, the line went silent, the line failed, or the program is closing. Callers can't tell "the logger answered" from "something went wrong and why". The routines should report how a probe or a read ended in a form callers can inspect. The tests that drive them over a pseudo-terminal need to keep checking the same behaviour against that clearer reporting.

Today ReadUntil hands back a QByteArray and sets the TerminatorSeen flag on the side. The surrounding code leaves RxBuffer and LastLine as public state that tests poke at directly. ProbePort returns a qint16 that the pty tests compare against 0 or 1. The reading routine is being reshaped to return a ReadResult that carries the text and an End reason: Terminator, Silence, Overlong, LineFailed or Closing. ProbePort is being reshaped to return a ProbeResult with an answered flag and an optional CommFault. Every caller that compared raw values has to follow.

In this pty test file the change is mechanical but has to keep the intent. The data-driven probe test still carries an integer result column. Rather than rewrite the data rows, I compare answered against result == 1, which keeps the meaning of the existing rows. probeWithoutDevice becomes two negative checks on answered, still for port 1 and the unmapped port 2. The elapsed-time bound and the closed-port check stay as they are. The readUntilSlowReply test and the exchange-after-probe test compare the .text member against the same "\r\nKL215\r\n" reply, so the CR LF bytes are still checked as kept. I could also assert terminated() there. Comparing the text is the minimal move, and the dedicated Modulo1 unit tests cover the End reasons in detail.

Beyond this file, the Modulo1 unit tests are probably the ones that reached into RxBuffer and LastLine, so they need rewriting to go through the line instead. Any GUI or scan code that branched on the qint16 probe value or on an empty read still needs a look to move to the new results.